The folder of sample sheets that the page's journeys import holds only sheets of the 40-question form, plus a rescan, a mixed PDF and a text file. A journey that imports a large exam has no wide sheet to read. The folder should also hold one filled sheet of the program's 160-question form, the widest record, so that such journeys have something to import.

The writer now makes three kavrin-40 sheets, a second scan of the first sheet, karisik.pdf with one sheet and a blank A4 page at 200 dpi, and notlar.txt. Every sheet comes from make_sheet with kForm and kDpi. The 160-question form's record is the widest one, and no journey can exercise it today. I will add a constant for the wide form id, "kavrin-160", next to kForm. I will write one JPEG of it, genis-1.jpg, using the same make_sheet, to_jpeg and write_file path at kDpi with its own seed. A single file is enough. A PDF variant or extra double marks would only repeat what the 40-question sheets already cover.

Other file names in the folder probably matter to the journeys, so I keep the Turkish naming and leave the existing files alone. I also update the header comment to list the new sheet. A journey should pin down that importing genis-1.jpg reads as a 160-question sheet with no error. That check still needs writing on the page side.